The audition synth's voice mix uses at most four voices per instruction on AVX2 processors. It does no better on processors with AVX-512, even though the expression code already goes to eight-wide vectors there. There is also no single switch covering every engine: each one has its own way to fall back to narrower code for testing. I want the synth's mix to use eight-voice vectors where the processor supports them, and one shared control that restricts all the vector code at once. The output must stay the same to the bit whatever the processor.

Today AuditionSynth decides in its constructor whether to go wide. It calls __builtin_cpu_supports("avx2") and gates that on its own static wideVectorsAllowed flag, and LfoEngine repeats the same pattern with its own flag. The audition test only compares two paths: it renders once with the flag set, then again with it cleared. The golden-output test already loops over widths 4 and 2 through ExpressionLanes::widestVector. So there are three separate knobs, and none of them reaches eight-wide code in the synth.

I'll move detection into the shared VectorWidth header. It provides vectors::width() and the ZELK_VECTOR_TARGETS, ZELK_AVX2_TARGET and ZELK_AVX512_TARGET macros, and vectors::widestAllowed caps the width. The synth then gets a widest flag next to wide and a mixWidest function built on mixStretch<8>. The advance stays four-wide. mixWidest is used only when more than four voices are sounding, because with four or fewer, eight-wide vectors would just carry silent lanes. I'm choosing a shared cap over adding a third per-class flag because the golden test needs one setting to narrow the expression code, the LFOs and the synth together. The LfoEngine test and the expression-lane tests switch to the shared cap too.

In the audition test, I'll render once at the default width of 8 as the reference. Then I'll loop over widths 4 and 2, setting vectors::widestAllowed before the render and putting it back to 8 afterwards. The check compares sample bits and each voice's phase and amplitude, and every failure message carries the width. The script has to sound more than four voices at some point, or the eight-wide branch never runs; busyScript probably does, but I'll check. The sum order in mixStretch<8> also has to match the narrower versions exactly, with no fused multiply-add, or the bitwise comparison fails. On a machine without AVX-512 the test still runs, it just compares the 4-wide and 2-wide paths against each other.